When a power cut tears the last record of the hub event journal, the next boot's writer appends its new record right after the torn bytes. Readers then have to skip that damage on every read. Worse, the torn bytes together with the start of the new record can happen to form a valid-looking record, which hides the appended one. The writer should cut an interrupted record away before it appends, so the journal stays a run of whole records. The fuzz harness should check this and judge torn journals by the record layout itself, not by shortcuts.

Today the harness's checkTornTail cuts the last built record at some point inside it, reads the result and demands exactly one skipped stretch starting at that record's offset. It then appends the first record blindly and demands that it read back after the damage. Two shortcuts keep those demands from failing on legitimate inputs. The whole check is skipped when the last record's text contains "@QOR". The append check is skipped when the bytes the cut took happen to equal the start of the appended record. Both are narrower than the truth. The torn record's time bytes can spell a record too, and the torn bytes plus the appended record's first bytes can line up into a record that no reader could tell from a real one.

So I want the expectation to come straight from the layout. A record holds at an offset when all of these are true: "@QOR" is there; a two-byte length of at least 7 follows, with that many body bytes present; the CRC-16 over the body matches; the byte at offset 13 is 0xFF; and the text length plus 7 equals the body length. I will write that predicate independently of the reader, using CRC16 from misc.h. I will also write a scan for the first offset in a range where it holds. Then for any torn or blindly appended file, the records before the torn one must read unchanged. At the torn offset there are two cases. If the layout holds right there, a record must be read at it. If not, the first skipped stretch must start there and run exactly to the next offset where the layout holds, searching up to the cut point. With this the harness accepts inputs the old shortcuts were hiding, and it stays strict elsewhere.

The strict single-stretch check, and the check that the appended record lands whole at the cut point, still apply, but only when the layout holds nowhere in the scanned range. In that case nothing hides in the damage, and the old exact account is the right demand.

The real fix is in the writer. Before appending, it reads the journal with pread and asks the journal code where the next record belongs. If that offset is short of the file's end, it truncates the file to it. If reading or truncating fails, it appends as before and logs a failed truncation. To check this, the harness calls hubJournalAppendOffset on the torn bytes. When no layout holds inside the torn record, it must return exactly the torn record's offset. After cutting there and appending the first record, the file must read with nothing skipped, all records present, and the last one at that offset with the right text. When the layout does hold inside the torn bytes, I make no demand on the cut, because the writer must not throw away something that may be a record.

Elsewhere, the record builder and its header constants move out of the writer's file so the journal code and tests can share them; that needs checking when I move them. The simulation tests can no longer produce "torn record, then an append" by logging, because the writer now mends the tail. They need to build the damaged journals byte by byte and write them to the file directly, which keeps the reader's skipping covered for journals left by older writers.

Edge cases: a cut of zero bytes is already excluded. A journal with no records is excluded. The predicate must not read past the end, which is why it requires at least 15 bytes remaining and compares lengths by subtraction.